Several source files do not match the project's formatting style. Some statements run past the column limit, and some are wrapped in ways the formatter would not choose. The files should be reformatted to the configured style, with no change in behaviour. That way, running the formatter over the tree produces no further edits, and later reviews show only real changes.

In DocumentController, the assignment of request.directory in openConfiguration is one long line holding a ternary that picks m_settings.lastFolder(kConfigFolder) or the folder of m_filePath. The overwrite prompt in saveConfiguration builds its core::Message with a deep hanging indent. The same pattern shows up in RecoveryKeeper::offerRestore, in the Settings constructor's initializer list, and in two EXPECT_EQ statements in the Files tests. One of those is too long, and the others are wrapped differently from what the formatter would produce. I'll rewrap each one the way the formatter lays it out. The ternary moves onto a continuation line. The Message braces open right after show( and the arguments sit one indent in. The long test line breaks before the streamed row.filter.

The work is whitespace only. Tokens, string pieces and argument order stay the same, so the message text the tests compare against is unchanged, and so is the logic that skips the prompt when the target is m_filePath itself. Rather than hand-tune each spot, I'll run the formatter across the tree so nothing else is left out of style. The existing tests are the check here: they should pass untouched, and a second formatter run should change nothing.